When quodex-convert is asked for several forms at once, such as --to=text,markdown, it handles each form in its own full pass. Every document is read once per form, and the output lists all text results before any Markdown results. That doubles the reading work, which matters most for slow PDFs and for documents read in helper processes. It also splits one document's results across the report. What I want is for each document to be read once and give every requested form from that single reading. Its lines should come out together, one per form, in the order the forms were given.

At present main loops over options.forms. For each form it calls setCurrentOutputForm, collects jobs, shards them and converts them. A two-form run therefore reads each document twice and prints every text line before any Markdown line. In tabLine and jsonLine, a Skipped line names job.where.path(). That ties the line to the form the job was built for. Once one job stands for several forms, that path no longer tells me which form's file was up to date, so each line needs to be told its own form's location. Containment::openPdf and readPages elsewhere will take the set of forms and hand back one buffer per form for each page. Helpers will then read a page in both forms at once.

I am doing this with one pass over the documents, where each document yields every form. Keeping the per-form outer loop would mean caching extracted content between passes, which is clumsier. The up-to-date check stays per form. A document can be Skipped in one form and Created in another, and it can fail in one form only. The created/failed/up-to-date counts still add up across forms. setCurrentOutputForm(forms.front()) still matters for --stdout.

In this test, the JSON run with both forms should give its output paths in the order structured.txt, structured.md, report.txt, report.md. That pins down both the grouping by document and the text-first order. The --update rerun after md/report.md has been removed should print exact tab lines. Three should be Skipped, each naming its own form's file, and report.md should be Created. The summary should read "1 created, 0 failed, 3 up to date".